When someone closes the listings window with a cell still being edited, or with a corrected row not yet stored, the correction is lost without warning. When listings cannot be read from the database, the rows show empty and nobody is told why. The window should store pending corrections before it closes, or stay open and say why it cannot. When a read fails, the user should see that some listings could not be read and that nothing was changed.

Today the listings window stores a corrected row through storeEdits only when the current row changes, from the currentRowChanged connection. Closing the window skips that step, so an edit still held in an open editor, or a row typed but not left, simply goes away. The shell now asks a ChildWindow through a virtual mayClose before the close box or the frame unloads it. I override that and return storeEdits(). If storeEdits fails, the window stays open. Before storing, I check whether the current index has an index widget. If it does, I move focus to the search box so the editor commits its text to the row first. Otherwise the last keystrokes would not be stored.

The model now catches read failures inside the paint path and emits readFailed with the server's text. It does this through a queued singleShot rather than throwing. I connect that signal to showState and an exclamation inform box. The message explains that those rows show empty, that nothing was changed, and that searching again reads them again. A test should cover three things: closing with an open editor stores the text, a failing store keeps the window open, and a failed read raises the message once the paint has finished rather than during it.